Reading a value fails when the section name is padded with blanks and the key differs from the file only in full-width letter case. For example, section " s " with key "ｋ" does not find "Ｋ=1" under "[s]". Blanks around the section should be ignored here, as they are for other value lookups.

In profile_read, a key with wide letter case is re-spelled through as_spelled against the key list from ask_list(section, path). The section goes to that call exactly as the caller gave it, so " s " is not trimmed. A key list is probably asked with the name as given, so a padded section yields no keys, "ｋ" never becomes "Ｋ", and the value is missed. The section itself is not re-spelled because " s " has no wide letters. as_spelled already trims only its own name argument, controlled by a bool flag.

I will move trimming into a separate trimmed() helper, and as_spelled will just compare a ready string. The key list is then asked with trimmed(section), and the key is trimmed too. The section branch keeps its rule: trim when a key is given, use the name as given for a key list. I will add a comment saying so. The test should check that reading " s "/"ｋ" from "[s]\r\nＫ=1\r\n" returns "1" with count 1.